When the status bar's message is longer than the room it has, it runs under the pointer, stage, frame, page and metatile fields on the right. The pointer text is also shown whole or not at all. The message should be cut with "…" where those fields begin. The pointer field should fall back to a shorter form of its text when the whole text does not fit. Cramped windows should stay readable.

Today the status bar class takes the pointer text as a single QString through showPointer(). An empty string means the pointer is over neither the level map nor the metatile table. lblPointer is a plain QLabel, so it cannot choose among forms of the text. The message from showMessage() is drawn by QStatusBar, which knows nothing about the labels on the right. That is why a long message collides with them.

I'll change showPointer() to take a QStringList ordered longest first, with an empty list for "none". lblPointer becomes a FittedLabel that picks the longest form that fits. Callers that pass a single string need updating; I still need to look up where they are. For the message, I'll override paintEvent and draw it myself. A helper that lists the visible fields on the right sets the message's room, which runs up to where the leftmost of them starts. shownMessage() returns the elided string, so a test can check that a long message ends in "…" and fits that room, and that a short message comes back unchanged. I also want tests for hidden fields and for an empty pointer list.